Running the PDF tool with `--help` or `-h` treats the flag as a mistake: the usage goes out as an error and the exit code signals failure. Asking for help should print the usage to standard output and exit successfully, so scripts and users can tell it apart from real errors.

Today `usage()` prints the "Użycie:" header and one line per command through `say()`, then returns `kUsage`. `main` only calls it when there are fewer than two words. So `--help` on its own counts as too few arguments, and with more words it is probably taken as MAINDIR or a command name and fails. The existing test finds the usage text in stderr after bad arguments, which suggests `say()` writes there. I give `usage()` an `asked` flag that picks stdout or stderr and returns 0 or `kUsage`. I print with `fprintf` rather than `say()` because the stream must vary. The Polish header keeps going through `toLocal8Bit`. The command usage strings are printed as raw bytes where they were decoded with `fromUtf8` before, which is probably fine for ASCII command syntax.

In `main` the check runs before the size check and looks for `--help` or `-h` anywhere among the words. That means help wins even when a valid command is also given. It also means a MAINDIR literally named `-h` can no longer be used, which I accept. The error path must stay the same: bad arguments still show the usage in stderr with `kUsage`, and no output file gets created. The test should pin down that `--help` exits with 0, next to the existing bad-argument checks.